The live preview page rebuilds its package every time a file is saved. Because it asks for image records, it gets no image cache and rereads every image at each save, even images that have not changed. Unchanged images should be reused between rebuilds so that previewing large layouts stays quick.

Today, CheckSession::Check passes a null cache to MakeLintReport whenever request_.records is set. The comment on records says records are read afresh each check, and the cache entry holds facts and findings but not the record bytes. That is fine for a one-off check. The preview loop in ServePreview, though, keeps one session alive across saves, so every image is read again each time. I'll add a live flag to CheckRequest that ServePreview sets. The session constructor will tell its ImageCache to keep records when both records and live are set. Check will then pass the cache unless records is set without live. One-shot checks that want records keep the old uncached path, so they don't hold image bytes in memory for no benefit.

CheckImages has to copy the kept bytes into a fresh record, because the writer takes ownership of it, and store those bytes when it keeps an entry. If an entry was read but its record is empty, it must count as a miss and be read again. A test should show that two checks of one file give identical records, with Reads() equal to 1.